The sandbox guard tests quietly skip when they are not running under Wine. That means a run outside the sandbox looks green even though nothing was checked. The suite is only ever supposed to run under Wine, inside the build folder's prefix. If that is not the case, these tests should fail loudly instead of being skipped, so that a wrong environment cannot go unnoticed.

Today both RunsInsideTheBuildFoldersPrefix and ProfileFoldersAreRealFoldersInsideThePrefix look up wine_get_unix_file_name in kernel32.dll. If the lookup finds nothing, they call GTEST_SKIP. A skip shows up as not-failed, so a native run, or any run where the export is missing, hides the fact that the sandbox is not in effect. That defeats the point of a guard. These tests exist to prove that the suite runs inside the sandbox prefix. The cleanest fix is to turn the same probe into ASSERT_TRUE. I prefer ASSERT over EXPECT because the rest of each test builds paths from SandboxDir and UnixPathOf, and those make no sense without Wine. Each test should stop right there, as the existing ASSERT_FALSE on an empty sandbox path already does. I'll add a comment saying the tests run only under Wine, so the failure reads as intended.

The same skip-instead-of-fail pattern shows up elsewhere. The read-only fixture folder check in the folder walk tests skips if the fixture is missing. The registry key-rights test skips when the write is not refused. Both should become hard assertions in the same spirit. The registry test still has to restore the key's old rights before it ends, so I'll use EXPECT_TRUE there rather than an early return.